If the help window is open when the user quits Marvolet, the program does not end properly. This happens whether the user picks File > Exit or the process gets a quit signal. The main window goes away, but the help window, which has no owner, keeps the event loop running. The settings that should be written on the way out are held back, so changes such as the frequency placement are lost. A second signal after the main window has closed should still end the program. When the main window closes, the loop should stop, the help window should close, and the settings file should be written.

At the moment the app relies on Qt's default behaviour, where the event loop ends once the last visible window closes. The help window is a top-level widget with no owner. After File > Exit or QuitBySignal hides the main frame, the help window is still visible, so QApplication::exec keeps running. ExitInstance, which is where the view and its settings holder are torn down and the profile would be written, is never reached. The fix belongs in CQuorvelApp. The alternative the code suggests, making the help window a child of the main frame, would change how it stacks and how long it lives, so I'd rather not.

I'll give CQuorvelApp a Run that connects the main frame's Closed signal to QCoreApplication::exit(0) through a queued connection, then enters exec, disconnects afterwards and calls ExitInstance. The connection is queued so the exit happens after the close handling has unwound, not in the middle of it. I need to confirm that Closed is emitted on every route: File > Exit, a signal, and a signal that arrives after the frame is already hidden. The last one is the odd case, because the frame may not go through close again. That needs a look in QuitBySignal, and it is exactly the row I want covered. ExitInstance should close the help window before the frame is reset. After m_pMainWnd.reset() has destroyed the view, it calls platform::FlushProfile, since the view writes its settings as it is destroyed.

The test goes into the help-key test file and runs three scenarios through the real theApp. Each one uses its own ini file through the SetProfileFile seam. It sets m_nFreqPlace to 7, presses F1 on the active view from a zero-delay timer, records that the help window became visible, and then quits. I'll wrap exec with a 60-second guard timer that exits with 99, so a hang fails the test instead of stalling it. After Run, Run should have returned 0 and MainWindow should be null. The ini file should contain "FreqPlace=7", and once pending events are processed the help window should be gone or hidden.

For the test I need QuorvelApp.h and res/MainMenu.h, the latter for ID_APP_EXIT, plus fstream and sstream to read the file back. Because the loop calls InitInstance on theApp again for each scenario, ExitInstance has to leave the app clean enough for that. Resetting m_pView and m_pDoc should take care of it, but I'll confirm that InitInstance can really run twice.